When a payment-request launch is refused (null or invalid request), it currently overwrites the running flow's delegate and reports the failure through the stored channel. That hijacks an in-progress flow. A refused launch should answer only the caller who made it and leave any running flow untouched.

Today launchRequestPaymentFlow calls setDelegate on the request-payment sub-session before it checks anything. The refusal then goes through the member reportFailure, which copies m_completionHandler or m_delegate and calls whichever it finds. So a bad launch during a live flow has two effects. It replaces that flow's delegate. If a closure is stored, it sends the failure to the running flow's closure instead of to the new caller. My fix is to make reportFailure static and have it take the handler and delegate explicitly: the handler if set, else the delegate, else nothing. The stored channel then never hears a refusal. I prefer this to reordering setDelegate after validation, because the stored closure would still be the wrong recipient. The old copy-before-call guard becomes unnecessary, since the arguments are the caller's own objects.

The launcher also has to take a completion handler and install the handler and delegate together, only once the request is accepted. The refund session needs the same static. A test should launch a valid flow, then launch with a null and with an invalid request, and check three things: only the new caller's handler fires, the first flow's delegate and closure stay silent, and they remain installed.